The result page can save the finished mosaic as an image file or print it on sheets, but it cannot save it as a web page. Users want to save the mosaic as a zoomable page they can open in a browser, and also share with others. They should be able to choose whether the page shows the photos' names and opens them with a click, because file paths reveal things about their owner. After saving, they should be offered to open the page in the browser right away.

Today ErgebnisSeite builds a "Speichern" button and a sheets button. In FormShow it enables them only when a mosaic is present. The sheets button calls SaveSheets with the assistant and the rendered image. I add a third button, "Als Webseite speichern …", following the same pattern. It is created with knopf and the Speichern2 glyph and gets an object name so it can be found. Its click calls SaveWebPage(Seite::assistent(), this). Unlike the sheets button, it passes no QImage. The page is probably built from the job and the blend value inside the save flow, not from the rendered preview. In FormShow it is enabled under the same `vorhanden` condition, since without a mosaic there is nothing to save.

Beyond this file, the header needs the webseite_ member and a WebseiteKnopf() accessor so tests can reach it. The save flow needs SaveWebPage itself. It asks for the file name and appends ".html" unless the name already ends in .html or .htm. It asks whether to include names, writes with the shared progress and cancel handling, and asks whether to open the page in the browser. A test should click the button and choose a name without an extension. It should answer No to the names question and Yes to the browser question. Then it should check that the opened URL is the .html file and that the tiles folder exists. It should also check that the placement script is absent and that no warnings were raised.